When a corrupt file, a non-aircraft file or a wrong-version aircraft file is chosen, the program stops with a fatal alert, even if an aircraft is already flying. What is wanted instead is a notice that the file was refused. If an aircraft is already flying, it keeps flying, keeping its file name, path and state. At start-up, when there is nothing to fly yet, the user is asked to choose another file. Losing a flight to one bad file pick is harsh.

Today open_aircraft_file loops while read_plane_file returns false. It treats every failure as a missing file: it shows the "could not be found in the same folder" alert, then sends the user to the chooser. load_plane clears flt.over_vne before even trying to open the file, so a failed open still clears that state. Once read_plane_file reports damage as -1 instead of ending the program, I need three outcomes: 1 loaded, 0 missing, -1 refused. The loop must now run while the result is not 1.

For -1 the damage has already been reported, so the missing-file alert would be wrong and is shown only for 0. If done_initing is set, an aircraft is flying and I return 0 at once, without opening the chooser. At start-up I fall through to the chooser so the user picks again. gdone still returns 0 first.

load_plane then needs to tell its callers why nothing loaded. I'm adding a plane_refused flag: it is cleared on entry and set to !gdone when the open fails. That way a program shutting down is not mistaken for a refusal. I also move the over_vne reset after a successful open, so a refused file leaves the flying aircraft's state alone. The callers in the menu code put back the saved C_file and C_path when plane_refused is set, because the chooser has already overwritten them.

Tests should pin these cases. A damaged pick mid-flight keeps the names and opens no second chooser. A damaged file at start-up leads to the chooser. A missing file still shows the missing-file notice.